A frame browser passes only some of its viewers' events on to them. OnInclude and OnSoundRequest reach a viewer only when the viewer is made, so setting them later misses frames already open. Script, object-click and panel create/destroy/print events cannot be set through the browser at all. Mouse and key events on a document never reach the viewer's own mouse handlers or the browser's. Every event a host can set on a single viewer should be settable once on the browser. It should reach every frame's viewer, current and future, with the viewer as Sender.

Today each forwarded event lives in four places. THTMLViewer has a public field such as OnImageClick. TFVBase keeps a private copy such as onImageClick_, has a setter SetOnImageClick that stores it and walks ForEachViewer, and has a line in ApplySettings for new viewers. Eight events follow that pattern. OnInclude and OnSoundRequest break it: they are bare public fields on TFVBase that only ApplySettings copies, so a late assignment never reaches open viewers. The document events (OnScript, OnObjectClick, OnPanelCreate, OnPanelDestroy, OnPanelPrint) go through viewer setters into sectionList_, and the browser has no route to them. The signatures are also spelled out as raw std::function types in several places.

Adding five more setters and fields would keep growing the same four-way duplication. Instead I will put the host-settable viewer events in one struct that THTMLViewer inherits publicly. Existing code that writes viewer.OnImageClick keeps compiling, and the browser can store one copy and assign the whole base subobject with a static_cast. The document events cannot be plain fields, because the viewer has to push them into sectionList_ when they are set. So they get a second struct, plus a viewer call that runs the five existing setters. I will name the std::function types once as aliases and use them in both structs and in the setters. OnProcessing, OnMetaRefresh, OnhtStreamRequest and the hotspot events stay where they are, since the browser probably wires those itself.

For mouse and keys, the browser's ApplyEvents will install lambdas on each viewer's OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp and OnKeyPress. Each lambda looks up the browser's own handler when it is called, not when it is installed, so a handler the host sets afterwards is still heard, and a null handler is simply skipped. That only helps if the viewer raises its own OnMouseDown at all. The paint panel's handlers currently call PanelMouseDown and the like and stop there. They will now also call the viewer's handler, with the viewer as Sender.

The hard edge case is that PanelMouseDown or PanelMouseUp can run a link handler that frees the viewer. So each panel handler copies the alive_ shared_ptr first and raises the viewer event only if it still reads true. I need to confirm alive_ is cleared in the destructor the way that check assumes. The browser's lambdas capture the browser's this. That is probably fine because the browser owns its viewers, but I want to check that no viewer outlives it. Setting the struct replaces every event at once, so a host that wants to change one event reads ViewerEvents(), edits it and sets it back.

Callers of the removed per-event browser setters need moving to the struct, including any that set OnInclude or OnSoundRequest on the browser. TFVBase's protected onMeta_ goes away, so derived frame classes that read it will need viewerEvents_.OnMeta instead. ApplySettings has to apply both event groups to a new viewer.

Tests should cover several cases. An image-click handler set on the browser after frames are open should fire with the frame's viewer as Sender. A frame made afterwards should inherit it, and OnInclude set late should reach open viewers. Document events set on the browser should reach each viewer's document. A mouse-down on the paint panel should call both the viewer's and the browser's OnMouseDown. A link handler that frees the viewer mid-click should cause no further calls.